The part query dialog carries its own copy of two behaviours that other master-data pick-list dialogs probably share. One is typing or backspacing into the search box from the grid. The other is forwarding keypad keys from the grid to its key-down handler. Keeping separate copies lets them drift apart. The dialog should use the shared master-data behaviour, with no change in what the user sees.

frmQryPart::TypeIntoSearch sets m_bInInput, focuses m_txtIndex, and then edits the text. On backspace it chops one character if the box is not empty. Otherwise, when text is non-null, it replaces the box text with it. After either branch it puts the caret at the end. eventFilter watches m_spd for KeyPress and maps the key through masterdata::KeypadCode. On a non-zero code it calls m_cSpread_KeyDown with qv::ui::ShiftCode of the modifiers, and it swallows the event only if the handler zeroed the code. Sibling query forms probably have near-identical code. So I am moving both into the masterdata helpers, next to KeypadCode, rather than writing a local helper on this dialog. The keypad helper takes the event and a callback, so each dialog can pass its own KeyDown handler as a lambda.

Once ControlInput.h is no longer needed here I can drop the include. The masterdata helper then owns the ShiftCode call and its include. m_bInInput still gets set in the dialog, because it is dialog state. The edge cases to keep are: backspace on an empty box does nothing, a null text with no backspace only moves focus and caret, non-keypad keys pass on to TitleStripDialog::eventFilter, and an event is consumed only when the handler clears the code. Tests should pin each of these down for the shared helpers.